The place search only matches the name each place carries in the atlas. Someone who types an older or more familiar name, like "Bombay", "Calcutta", "Poona" or "Leningrad", gets nothing or the wrong town. The reverse also fails: a place the atlas holds under an older name cannot be found by its current one. The search should also match the atlas's alternate names, current and former. Such a hit should be labelled with the current name plus the other name in brackets, and the form should fill in the current city name. Ranking should keep whole-name matches first and then follow population order.

Today SearchPlaces walks atlas.Places() in index order and returns plain indices. A place matches when its folded_name starts with the folded query, subject to the state qualifiers and the word_closed rule. A full match goes into the exact group. A prefix match goes into the begun group, which is capped at the limit. The walk stops once exact holds limit entries, and then begun is appended and the result trimmed. Each place has only its own name, so a former or newer name can never hit. An int index also cannot tell a caller which name made the match, and the label and city name depend on that.

The atlas is gaining a list of alternates. Each one names a place and says whether it is its current or its former name. So the result type has to carry the place and, optionally, the alternate that matched. I will return a PlaceMatch with the place index and an alternate index, which is probably -1 by default. The matching test is the same for both kinds of name, so I will pull it into one lambda that returns 0, 1 or 2. The alternate uses the state of its own place for the qualifier check.

I considered folding alternates into the main loop, for example by giving each place a list of names. But alternates are few, so one separate pass over all of them is simpler and cheap. That pass does not stop at the limit. I have to avoid listing a place twice. If a place is already in either group, under its own name or under an earlier alternate, the alternate is skipped. This keeps "trivandrum" listing the Kerala place under its atlas name. Appending alternates would break population order, so I stable-sort both groups by place index, which is how the places are ordered here. Only then do I concatenate and trim to the limit. The trim has to come after the sort so an alternate for a more populous place can push out a smaller one. The early stop in the place loop is still fine. Anything it skips has a higher index and would be cut anyway.

The callers change with this. The test helper and PlacePicker::Search now build labels with an Atlas::Label overload that takes a match. That overload prints the current name first and the other name in brackets. CityName gives the name the form should use. The picker's stored matches_ becomes a vector of matches. Every use of it, such as the code that fills the chosen place, still needs a look so it reads .place.

Tests should pin down several things. Former names should lead with the current name: "bombay" gives Mumbai (Bombay) with city Mumbai, and a prefix like "bomb" does the same. A current-name alternate should give "Thiruvananthapuram (Trivandrum)". State qualifiers should still apply, as in "Calcutta, west bengal". Ordinary prefix hits such as Poonamalle must remain. An alternate should join same-named places in population order, so "canton" puts Guangzhou first. The existing ranking and limit test should keep its checks over the new result type, reading .place from each match.